The climate screen saves its thermostat's comfort set points into whichever member is current in the shared members table. Another window can move that cursor, so the values can land on the wrong member. Reading and storing a thermostat has to go by its MemberID, whatever the cursor and filter, and leave both as they were.

Today the only way to read a member is currentMember, which reads the current row. The climate screen's saveComforts calls edit, setValue and post on the members table, so it writes into whatever row another window left current. The table is shared, and the screen's reports keep coming after it closes. The cursor therefore cannot be trusted. I'll add memberOfId and memberRowOfId, which look up the MemberID index through findKey and read with rowValue. That avoids moving the cursor at all. I'll share the field reading with currentMember through a small template that takes a value accessor.

Writing is harder, because only a current row accepts an edit. storeMemberFieldsOfId will bookmark the current row and note the filter. It goes to the target row, dropping the filter if the row is hidden by it. It then sets the fields and posts. On a refusal it cancels the edit, puts the filter and bookmark back, and returns the reason. A missing member is an error. The module side gets a matching moduleMemberOfId. The test makes a different member current and checks that the thermostat's own row is the one asked about and stored.